The multipart delimiter scanner needs every byte stored since the part began, so a large uploaded file has to sit whole in memory before its end is found. Upload content should be able to leave the buffer as it arrives, for streaming to a spool file or dropping, while delimiters are still found exactly.

Today `find` takes `data` holding all bytes since `start()`. In Horspool mode `next_` is the next alignment to try; in KMP (`linear_`) mode it is the next byte to take, with `matched_` pattern bytes matched before it. Nothing lets a caller drop a front it already knows is content. I'll add a query for how many leading bytes are settled and a call that drops them. Settled is 0 until `bareTested_` rules out the bare delimiters. After that it is `next_` for Horspool, because every alignment before it is ruled out. For KMP it is `next_ - matched_`, because the matched bytes may still begin a delimiter. Dropping subtracts from `next_`, and offsets in later `find` results count from the new front.

Discarded bytes go into a new `discarded_` counter, which `start()` resets. The cost check that switches to linear scanning must compare against `discarded_ + next_`. Otherwise, after a discard, a small `next_` would make the Horspool work so far look too costly and force the switch too early. Tests should feed a body in chunks, dropping the settled bytes each time, and get the same ends as one whole scan. They should include a delimiter split across a drop point, and show that the switch to linear scanning happens no earlier because of drops.